Code that already holds a parsed address, such as the distribution base, cannot resolve a relative reference against it directly. It has to turn the address into RFC 3986 text, parse that text again, and only then join, so the base is parsed twice on every lookup. Joining onto the parsed address should give exactly the same result as joining onto its text form, including refusing a base that the text form cannot carry. Separately, when the parser refuses an address, the log should still be able to name its scheme, lower-cased, from the text alone.

Today `join_url` only accepts a `boost::urls::url`. It reparses `base.buffer()` with `parse_url`, resolves the reference against that record, and converts the result through `to_boost`, which sits in an anonymous namespace. A caller like `release_of` holds the base as a string, runs `parse_absolute_url` on it, then joins, so the same address goes through the parser more than once. Once `dist_base` is a `Url`, that round trip is pointless.

I plan to make `to_boost` public as `rfc3986_url` and move the shared tail, parsing the reference against a `Url` and converting the result, into a helper. Both `join_url` overloads then use that helper. The obvious shortcut is to have the new overload convert the base and call the existing one, but that brings back the reparse I am trying to remove. The one behaviour that has to match is refusal. The Boost form cannot carry a base with a fragment, so `parse_absolute_url` fails on such a base and no join onto it is possible. The `Url` overload therefore converts the base first and returns that error, ignoring the reference.

The test should compare the two paths across awkward bases: an IDN host with brackets in the path, an invalid percent sequence with `|` and `^`, userinfo with an IPv6 host and port, and one base with a query and fragment. References should include a bare file, a trailing-slash directory, a nested file, `../up` and an absolute path. For a base that cannot be carried, the test checks that `rfc3986_url` and every join return the same error that `parse_absolute_url` returned. For every other base, it checks that the converted text matches the carried text and that each join gives the same buffer. `SCOPED_TRACE` with `fmt::format` labels each pair, so the test file needs the fmt include.

The scheme reader looks only at the text before the first `:`. It returns an empty string when there is no colon, when the colon comes first, or when any character is outside letters, digits, `+`, `-` and `.`. Otherwise it lower-cases the text. Its tests should cover upper case, a host with a space that the parser would refuse, a non-special scheme, punctuation, a space in the scheme, a path containing colons, and empty input.